When the program runs in French, a background picture that cannot be read is still reported only in English ("Cannot read the picture …"). The message should follow the program's chosen language, as the other messages do, so that French users get a consistent interface.

TImage32::LoadFromFile reads the file through ReadPicture. When the resulting QImage is null, it throws a platform::Exception whose text is a fixed English string holding the native-separator path and the reader's error. The program's language is held in model::Language, where 1 means English. Since the text is fixed, the set-up dialog and the main window's startup show this English text whatever language is chosen.

I'll make the choice the same way the rest of the program seems to: English when model::Language is 1, French otherwise. That means including model/Declare.h here. The French text gets a space before the colon, which follows French typography. The path and error arguments stay the same. The MidiSetup test that feeds an unreadable x.jpg should run in both languages: once with Language 1, expecting the English prefix, and once with 2, expecting "Impossible de lire l'image <path> : ". The other settings in the dialog must still take effect in both runs.